Turning the mouse wheel over a focused grid's rows moves its current record one per notch. Turning it over the same grid's vertical or horizontal scroll bar does not: the event is not treated as the grid's, so the grid may scroll instead of stepping records. The scroll bars are part of the grid, and a wheel turn over them should behave exactly like one over the rows.

Today TFocusFrames::Wheel accepts an event if the watched object is itself a grid, or if its direct parent is a QAbstractScrollArea whose viewport() it is and that area passes IsGrid. Wheel events over a scroll bar land on the QScrollBar, whose parent is not the area but an intermediate container, so the parent check fails and the function returns false. I will pull the lookup into a small helper in an anonymous namespace. It walks up at most two parents and stops at the first QAbstractScrollArea it meets. It accepts the part only if it is that area's viewport, verticalScrollBar or horizontalScrollBar, and only if the area is a grid. Matching against those exact objects, rather than accepting any descendant, keeps unrelated children such as an editor or a corner widget out. Stopping at the nearest scroll area avoids claiming a nested view's parts for an outer grid. This needs the QScrollBar include.

The test helper should be able to send the wheel event to the vertical scroll bar as well as the viewport. Every existing case should run both ways, and the test should assert that the scroll bar is visible, so it doesn't pass trivially. The unfocused grid must keep its row and must not scroll.